The level builder can only produce array meshes whose first vertex is numbered 0. Real level data also holds meshes whose first vertex carries its own number within the shared vertex buffer, and the base offset still points at that same vertex. Because the builder cannot make such meshes, tests cannot check that the loader and drawing code handle them: drawing from the right vertices, moving the right vertices, and rejecting numbers that would reach before the start of the buffer. Builder-made quads need an opt-in way to be numbered this way. Existing callers must keep the current behaviour.

Today LevelBuilder::arrayMesh always sets mesh.firstVertex to 0. It appends the strip's bytes after whatever the shared buffer already holds, with a baseOffset that probably marks where those bytes begin. So every built mesh is drawn from vertex 0 at its base offset. The draw list is moving to a convention where baseOffset is the byte position of the first vertex and firstVertex is only that vertex's number. Vertex 0 of each attribute's array then sits firstVertex strides before the base offset. Built levels never exercise the non-zero case, so that path has nothing that can test it.

I'll add a `numbered` flag to arrayMesh and pass it through quad. When it is set, firstVertex becomes baseOffset / stride, which is the vertex's actual index within the shared buffer. Because it comes from the existing offset, the mesh still names the same bytes. It also guarantees baseOffset >= firstVertex * stride, which the archive check now expects and the new reachability test in the draw list enforces. Both parameters default to false, so ground and other callers don't change and existing archives stay byte-identical except where a level opts in. The division only gives a clean index if baseOffset is a multiple of stride. Every earlier mesh in the buffer writes whole vertices of the same five-float layout, so that should hold, but I'd still confirm the stride is set before it is used.

The header comment should say that the base offset names the same vertex either way. Some level script, probably the sampler level, has to call quad with numbered true, so the GL test can find a mesh with a non-zero firstVertex. That test should show such a mesh draws and moves its own vertices, and the archive check should confirm its vertices stay in range.